The main menu bar is a process-wide object that is never destroyed. It outlives the application and carries state from one program run to the next, including between test runs. The menu bar should belong to the running application. Asking for it when no program is running should fail clearly, and a restarted program should get a fresh bar.

Today MainMenuBar() hands back a static singleton built with new, and Application keeps only a raw pointer to it in menuBar_. The test AccessorsSearchTheInstalledBarAtEveryCall gets at the "no bar" case by calling App().SetMenuBar(nullptr), then reinstalls the same static bar and checks that MenuSuppress() is the very same object. That only works because the bar is immortal. I want the application to own its bar through a unique_ptr. CreateApplication will return an owner, and start-up will install a new MainMenuBar with make_unique. MainMenuBar() will then look the bar up on Application::Current() and throw NilObjectException when there is no application or no bar.

The test has to change to match. It should stop the program and check that both MenuSuppress() and MainMenuBar() throw. Then it should start the program again and check the new bar by name through MenuSuppress().Name(), not by comparing addresses, because the new bar is a different object. Callers that kept references across a restart probably need a look, and windows must be gone before the application that owns the bar is destroyed.